The business summary window ("营业统计分析") shows only numbers. Its "日营业统计" and "月营业统计" pages each have a grid of daily or monthly totals, but no picture of them. Trends in actual sales, margin and purchases are hard to see in a column of figures. Each page should show a line chart of its own rows beside its grid.

Right now the day page pulls the common period box into the first tab. The inherited grid goes below it, taking all the stretch. The month page likewise stacks its own filters above m_monthGrid. Nothing draws the rows. I want one chart per page, because each page has its own period and its own run, so the two can't share a chart. The header forward-declares the chart class and adds two members with accessors, dayChart() and monthChart(). Tests can then reach each chart and check its series, for example that the "ly", "ml" and "cg" lines hold a point per row after a run. The class comment also needs to mention the chart.

For layout I'll wrap each grid and its chart in a horizontal splitter. The grid gets the larger stretch, and neither side may collapse, so the chart can't be dragged away by accident. The window's default size grows to leave room for it. An empty or null run should leave the chart empty rather than failing. Switching tabs must still run nothing.